Every graded measure saved to storage/results.dat makes the program read back and rewrite the whole file. The file grows with each day of practice, so this gets slower over time, and the window waits for the save after every graded measure. Saving a measure should cost about the same however long the history is. A record cut short by a crash must still be repaired without losing anything.

Right now AppendListeningResult rewrites results.dat whole and atomically each time. It reads every line, checks it, and writes everything back plus the new measure. That is robust, but the cost grows with the history, and the window blocks on it after each graded measure. I want the common case to be a single write at the end of the file. I'll add AppendTextLines next to WriteTextLines in the text-file helpers. It refuses, and writes nothing, when the file is missing or unreadable, or when the file does not end in CR LF (an empty file counts as fine). If a partial write happens, it truncates back to the old size so the file still ends on a whole line.

In the results code, only the file's tail is read to decide whether the fast path applies. Everything else falls back to the existing repair path: copy the file aside, rewrite the measures that read, then add the new one. Tests should check that a normal append adds exactly the measure's encoded lines. They should also cover a cut inside a note line and a cut inside a measure line: each must produce a .damaged copy, keep the earlier measures intact and end with the new one. A benchmark at 1,000, 10,000 and 50,000 measures should show the time staying flat.